Formatting a float to a chosen number of significant digits is not possible today: FloatToStr always uses 15. Money can only be formatted through DBCurrToStr, which takes its decimals and settings from the global defaults. Callers need both with explicit settings, for single-precision values and for amounts with a chosen number of decimals, such as whole-currency totals.

Today FloatToStr rounds to 15 significant digits with RoundDigits. It switches to exponent notation when D.Exponent is above 15 or below -3. The currency logic lives inside DBCurrToStr. It builds a "#,##0" pattern from FS.CurrencyDecimals, formats the absolute value with FormatFloat, and picks one of the CurrencyFormat or NegCurrFormat layouts. It drops the sign when every digit rounds to zero. I plan to turn the FloatToStr body into a general routine that takes a precision. The exponent threshold must follow that precision, not stay at 15. FloatToStr then calls it with 15, so its output does not change. I clamp the precision to 1..18. I also move the currency code into its own function that takes Value, Digits and the settings, with Digits clamped to 0..18. DBCurrToStr then calls it with FS.CurrencyDecimals, so there is no second copy of the sixteen negative layouts.

The tests need to cover a few cases. 12.345f at precision 7 should print "12.345", not the float's extra digits. At precision 7, 1234567.5 should stay in fixed notation, while 12345675 should switch to "1.234568E7". At precision 1, 0.5 should print "0.5". For currency, I check the Brazilian layout with two and with zero decimals; at zero decimals the half should round away from zero. I also check the English parenthesised negative with three decimals, and that -0.001 at two decimals shows no sign.